The string functions still accept a bare int as the language flag, and any non-zero value means French. A typo'd or stray number silently picks a language. Every caller should pass a real language value, so that the choice is checked by the compiler and reads plainly at the call site.

Today the strings namespace has two entry points that take an int flag. One is the overload text(int number, int language), which only forwards through language::fromFlag. The other is inLanguage(int language, ...), which returns the French text whenever the flag is non-zero. Any integer is accepted, so nothing stops a caller from passing the wrong thing. I'll delete the int overload of text outright rather than keep it as a convenience. While it exists, callers can keep threading ints around. I'll also change inLanguage to take Language and pick French only when it equals Language::F. Keeping both forms would halve the benefit.

Removing the overload breaks every caller still holding an int. That is why the other modules' interfaces have to move to Language as well. Examples are provenance::describe, caption, the tree build, firmProblem, the definitions lookup, the issue wording, the command-line texts and firmmessages. Their bodies and call sites still need a pass; conversions from a stored flag should go through fromFlag at one edge. A test should pin down that inLanguage returns the English text for the English value and the French text for Language::F, and that text(number, Language) still returns entry N+1 for French.